Two copies of the program started in the same working folder both run the first-start batch work and overwrite each other's files. The second copy should notice the folder is in use, warn the user, and stop before it changes anything. A lock left behind by a killed copy must not block a later start.

Today TfrmMain::FormActivate returns early only when FIRSTSTART is already cleared. Otherwise it goes straight into the first-start step, which clears FIRSTSTART and then calls untmain::clearOldFiles. Nothing stops a second process in the same folder from doing the same thing at the same time. I want to take a folder lock before that step and keep it for the window's lifetime. A unique_ptr member held from the first start on seems right, with the lock probably built on an OS-level file lock so that a killed process releases it. If tryLock fails, I clear FIRSTSTART so a later activation does nothing. I set a folderInUse_ flag and set closing_ so the close path leaves the folder alone. Then I show the warning through handler and schedule close plus a non-zero exit on the event loop, rather than closing from inside activation.

The header needs a forward declaration of FolderLock, the member, and a folderInUse() accessor. Tests should run separate processes. One holds the folder. A second one must get exactly one message and a true folderInUse(), stay unstarted on a second FormActivate, and add no message on close. A start after the holder is killed must succeed even though the lock file still exists.